The widget tests wait on asynchronous things: animations finishing, windows being exposed or activated, focus arriving, tooltips appearing, pages loading. Each wait picks its own limit. Some use 5000 ms, some 10,000 ms, some 20,000 ms, and some use Qt's default by passing no timeout at all. On a slow or loaded machine the shorter limits can fail tests that would otherwise pass, and nobody can tell which limit is the intended one. All of these waits should share one generous, agreed limit, so that flakiness from timing is gone and a change to the limit needs one edit.

In this Inspector test file, the flash-fade checks in CardSelectionFlashesForEachNewIdAndFadesOut wait on isFlashing() turning false with KESTOVA_WAIT_EQ and a literal 5000. PagesShowInBothAppearances waits on listsAtRest with a literal 5000 through KESTOVA_WAIT_TRUE. Both PagesShowInBothAppearances and ActionButtonTitlesLineUpWithTheRows call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The other suites I am touching show the same pattern with other values: 10'000 in the DeckSection theme list and the HUD pointer tests, and 20'000 for a QWebEngineView load. Those numbers have no shared reasoning behind them. They are just whatever each author typed.

The cause of the problem is that every call site chooses its own budget. The shortest ones, and Qt's default for window exposure, are the most likely to trip on a busy machine. I want one named limit, test::expectedWaitMs, and every waiting call should pass it. These waits are "expected to succeed" waits that return as soon as the condition holds. A larger budget therefore costs nothing when things go well and only delays the report of a real failure. That is why one generous value beats tuning each site. I keep the macros themselves and only change the argument, so the failure messages and behaviour stay the same apart from the budget.

The edge cases are waits whose job is to prove that something does not happen. A longer budget there would slow every run. None of the waits in this file is of that kind: each polls toward a state it expects to reach. The tooltip-empty wait elsewhere also polls toward an expected value. QTest::qWaitForWindowActive and qWaitForWindowExposed take the timeout as a second argument, so those calls just gain it.

Other files need the same treatment: the DeckSection, OverviewGrid and PresenterHud tests, and any further waits I can find. The constant has to live in a shared test header that these files include. I still need to check that this file already pulls that header in. No new test is needed. The existing assertions stay as they are, and a correct conversion should leave every test passing.